The Windows file-system helpers can say whether a path exists or has attributes, and can list a folder. They cannot tell whether a path names an ordinary file rather than a directory or a device. Callers need that distinction before opening a path as a file.

Today, has_attributes only answers whether a path resolves to something at all, so a caller cannot tell a plain file from a directory or a device entry. I'll add a sibling query next to it. It converts the path with wide(), calls GetFileAttributesExW with GetFileExInfoStandard, and accepts the path only when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. That means reparse points and other flagged files still count as regular. If the call fails, I record the error through note_win32_error, as the other helpers probably do, and return false.

An empty path returns false up front, not the "." default that list_folder uses, because "." is a directory and could never pass anyway. The declaration in the shared header still needs adding, and other platform backends probably need a matching version. A test should cover four cases: a real file gives true, a directory gives false, a missing path gives false with the error noted, and an empty string gives false.